The table-driven test for which navigations may run a host command is hard to read. Its helper and constants sit at file scope, where they leak into the rest of the test file. It builds requests by hand, repeating work the file's existing navigation helper already does. Commands that must run and ones that must be refused are mixed in one table with a true/false column, so a reader has to scan every row to see which is which. I want the test self-contained and the two groups clearly apart, with exactly the same cases still covered.

Right now `CommandSender.OnlyAHostPagesOwnNavigationCommands` depends on three file-scope constants, `kFolder`, `kHost` and `kSite`, and a file-scope `from_host`. That helper fills in a `NavigationRequest` field by field: a `vbcontainer:UPDATEPWD(x)` URL, with sender and committed document both set to the host page. It then applies an edit. The test holds a `Row` array of description, edit function and expected bool, and checks each row with `EXPECT_EQ` against `sent_by_host_page`. Nothing else needs these names, yet they live in the file's anonymous namespace, where any later test could start relying on them.

The file seems to already have `page_navigation(url, document)`, which the navigation filter tests use. Building the base request through it keeps one definition of "a page's script navigation" instead of two. Before I swap it in I need to check what it sets. The old helper left `type`, `frame`, `is_redirect`, `by_program` and `new_window` at their member defaults. If `page_navigation` sets both documents to its second argument and leaves everything else at default, every case means what it meant before. If it also sets `frame`, the "redirect that still names the host page" row could quietly turn into a copy of the Main-frame redirect row, so that needs a look.

I'm moving the constants and the helper into the test body as locals and lambdas, and adding two small builders. One sets sender and committed document together to a given page. The other sets only the navigation type. Most rows are one of those two shapes, so each row becomes one readable call. The odd ones, like redirects, `by_program`, `new_window`, a cleared sender and a committed document that differs from the sender, keep an inline edit. I'm dropping the bool column and splitting the cases into an array that must run and an array that must be refused, checked with `EXPECT_TRUE` and `EXPECT_FALSE`. That makes the expected answer visible from where a case sits, and a failure reads plainly. I'm keeping `std::function` for the edit parameter instead of making the helper a template lambda, because one signature is easier to follow here.

One subtle point is the plain "script" case. It used to rely on the default `type`, and it will now say `NavigationType::Other` outright. I need to confirm that `Other` really is the default, or the case changes meaning. Lifetimes are fine: the lambdas capture locals by reference, but `from_host` calls the edit at once and returns by value. The temporary from `"file://" + host` also lives through the call.

Since the requests are built up front, the arrays hold finished `NavigationRequest` values, not deferred edits. Any throw from building a request would then surface before any check runs, which is acceptable for a test. Nothing outside this test should change, apart from checking that no other test in the file uses the removed file-scope names.

The test has to keep exactly the same coverage. Script, link and form navigations from a host page under the Data folder run. These are all refused: redirects (main frame or not), history steps, reloads, resubmitted forms, the program's own loads, a new window's first page, a site page, an empty sender, a sender that differs from the committed page, a `..` path out of Data, a sibling folder whose name starts with "Data", and a host page given as a `file://` URI. Each still keeps its description, so a failure names the case.